In the road simulation window, key presses are currently forwarded to the link's brake key control, so keys can drive the brake while that window has focus. The window should respond to Esc only, with no brake keys. That way typing or pressing keys there cannot send brake commands to the controller.

Today bindRoadSimul builds the ControllerWinEnv with a key handler as its last member. That lambda turns each QKeyEvent into a virtual key code through VirtualKeyCode and passes it to link.BrakeKeyControl as a std::int16_t. So every key pressed in frmRoadSimul reaches the brake key path. That is the only reason this file needs KeyPreview.h.

I'll pass an empty handler ({}) in that slot instead, and leave a comment saying the window takes Esc only. Once the lambda is gone, the KeyPreview.h include has no use and can go. The other env members stay exactly as they are: app, dialogs, channels, link, and the callback that sets the link state to 2.

I still need to check how the controller window deals with an empty key handler. It probably skips the call when nothing is set, and still handles Esc itself, but I haven't confirmed that. A test should open the road simulation window and press an ordinary key, then check that BrakeKeyControl is never reached. It should also check that Esc still closes the window.